Cancelling a terminal sign-in makes the waiting thread spin at full CPU while it waits for the worker to report back. After a cancel request it should ask the sign-in to stop once, then sleep until the final result arrives, without burning CPU.

Right now RunTerminalSignIn loops while gResult is empty. On each pass it waits on gChanged with a predicate that is true when there is a result or gCancel is set, and it calls accounts.CancelSignIn the first time gCancel is seen. The flaw is that gCancel stays true. Once cancel is requested, every wait returns at once, so the loop keeps retaking gMutex and spinning until the worker posts gResult. The cancelled flag stops CancelSignIn from being called twice, but it does not stop the spinning.

I will split this into two stages. First, wait for either a result or a cancel. If no result is present, call CancelSignIn once. Then wait again, this time on gResult alone. If a result and a cancel arrive together, the result wins and CancelSignIn is skipped. I also want a comment noting that the worker reports Cancelled within about 100 ms, so the second wait is short.

This relies on the worker notifying gChanged when it sets gResult, including on cancel. That still needs a check. A test should cancel mid-sign-in and then confirm three things: CancelSignIn runs exactly once, the function returns the worker's result, and the waiting thread does not spin.